Outputs get the wrong mode, or fail when they should not, in three situations. A brand-new output is created private to its owner and then has its mode changed, so a file system that refuses mode changes fails an output the shell's redirection would write without trouble. When a replaced file belongs to another owner or group that the run cannot take over, the output probably still inherits its set-user-id and set-group-id bits. When the output's name cannot be examined for a reason other than "no such file", the earlier file's mode can be lost. Output handling should behave correctly in all three, and tests should cover them.

Today the output code creates the temporary readable by its owner alone and, once it is written, gives it its final owner, group and permissions through give_final_mode before the rename. It does this for every output, new or replacing, so a new output always goes through an fchmod. The existing strace test, AModeThatCannotBeGivenFailsTheOutput, injects EIO into the first fchmod and expects every case, new file included, to fail with status 1 and the "-3 (a record cannot be written)" message. That expectation is what I am changing. A new output should be created the way the shell's redirection creates one, with 0666 less the umask from the start and no later change of mode. A file system that refuses fchmod then still takes it.

I am keeping the one test and splitting its expectations by case. When there is an earlier file, the run must still end with status 1 and the "-3" message, and the earlier file must keep its content and mode. When the output is new, the run must succeed and leave a non-empty file with mode 0644. That only holds if the umask is fixed, so the run's prefix sets umask 022 before strace. In both cases no name starting with ".~" may be left in the directory. The test name and comment change to say this.

The second problem is the set-id bits. In give_final_mode the fchown is tried only when keep_owner is set and the owner or group differs. If it fails, the group alone is tried, and then the full earlier mode is probably applied. The output can end up owned by the running user yet carry the earlier file's 04000 or 02000 bits. chown(2) itself clears those bits, and the output should do the same. The plan is to fstat the handle after trying to give the owner and group, and to drop the set-id bits whenever the result is not the earlier file's owner and group. The new test makes fchown fail with EPERM and covers four cases. Another user's file of 04750 must become 0750. A file of the run's owner but another group must go from 06750 to 0750. Another user's file of the run's group must go from 06755 to 0755. The run's own file of 06750 keeps 06750. In every case the output must belong to the run's uid and gid and hold new content. Only root can chown a file to someone else, so every case but the run's own file is skipped when the run is not root.

The third problem is examination of the name. An error from stat other than ENOENT probably counts today as "nothing there", so the output is created as new and a 0600 file can come back with umask-based permissions. That error should fail the output instead. The new test uses strace -P on the output's name with the stat family set to return EIO. For isoline, both with an earlier 0600 file and with none, it expects status 1 and the "-1 (the contour file cannot be created)" message. For an ipmslice run log, it expects " cannot remove the earlier file : line1.log". In every case the earlier file must be left as it was. The run log matters because its earlier file must not be deleted when its name cannot be examined.

Edge cases I need to keep in mind: a symbolic link at the name counts as a new output, since neither the link's mode nor its target's belongs to any output. Appending to a file keeps its own mode. The prefix uses %%stat; I still need to check how apptest::run passes the prefix on, to be sure the doubled percent sign reaches strace as intended.

Elsewhere, the grid-mask tests' traced_run also gains umask 022 and an optional earlier grid, and the platform output tests distinguish the temporary's mode while written from its final mode. The production change is in give_final_mode, which loses its keep_owner parameter, and in the code that examines the earlier file.